The struct that describes one toolbar button is called a "spec" (`TToolButtonSpec`), which doesn't match the naming used elsewhere for such declarative tables. Rename the struct, and the parameter that takes the table in `AddToolButtons`, so the naming is consistent and easy to find. Behaviour must not change.

`TToolButtonSpec<TOwner>` is a plain aggregate. Each one holds a pointer to a `TToolButton` member of the owner, a name, a picture index (below 0 means a separator), a hint, and an optional handler. `AddToolButtons` walks a fixed-size array of these and sets up each button in order. The only problem is the name. "Spec" reads like a specification or a test file, and "Def" (definition) says more directly that this is a table of definitions. So I rename the struct to `TToolButtonDef`, rename the array parameter from `Specs` to `Defs`, and update the comment that mentions it. I'm not adding a typedef alias for the old name, because that would leave two names for the same thing.

The array template still deduces `N` and the loop body stays the same. Every place that declares a `TToolButtonSpec` table, probably in form or frame sources, needs a look and an update, or the build will fail. There is no new logic to test. A successful build, plus a check that the toolbar still gets the same buttons and separators in the same order, is enough.